When a dataset is not using cached updates and commitOnPost is on, a post or delete that fails on the server can leave a transaction open on a session that had none before. Later work then silently runs inside that stray transaction. A failed immediate write should leave the session as it found it, with no transaction left open.

Today post() and deleteRecord() call writeInsert, writeUpdate or writeDelete and then commitIfAsked(), which commits when commitOnPost_ is set and a session exists. If the write throws, the commit is never reached. Whatever transaction the failed statement started stays open on the session. I want each immediate write to behave as its own transaction when the session held none beforehand. So I'll replace commitIfAsked with writeAtOnce, which takes the write as a callable. It records session_->inTransaction() before the write and commits afterwards as before. On any exception it rolls back when the conditions below hold, and rethrows the original error. A try/catch around each of the three call sites would copy the same condition three times, and commitIfAsked alone cannot see the failure.

The rollback must happen only when commitOnPost_ is set and the session existed with no transaction before the write. It also needs the session to still be connected and now inside a transaction. Otherwise I would throw away a caller's own open transaction, or call rollback on a dead connection. Tests should check four cases: a failing insert, update or delete on a session with no transaction leaves none open; a failing write inside an existing transaction keeps that transaction; the original exception still propagates; and successful writes still commit. The header comment should describe this behaviour.